Clicking in the keyword list misbehaves in two ways. Right or middle clicks act like left clicks, so they can copy a keyword or start a lookup. Double-clicking a blank keyword (a single space) after a wildcard search can also go wrong: the first click copies the blank, the list refills under the pointer, and the double-click is lost or lands on another keyword. Only the left button should click or double-click, and a double-click must always trigger a lookup, including on empty space.

Today LookupController takes clicks from two places. A filter on the lstKeys viewport calls lstKeys_Click on every MouseButtonRelease and lstKeys_DblClick on a MouseButtonDblClick that falls where indexAt finds no item. The view's own doubleClicked signal covers double-clicks on an item. Nothing checks the button, so right and middle releases count as clicks, and doubleClicked is probably emitted for any button as well. There is a second fault. When the first click copies a blank keyword, the list is restored under the pointer, and QTableView then drops the double-click and treats it as a fresh press on whatever keyword now lies there. The item-based doubleClicked signal never fires, and the empty-area branch does not catch it either.

Adding button checks to the filter would not fix the second fault, because the table view still sees the double-click. So I move the handling into KeywordListView. Its mouseReleaseEvent calls the base class first and then emits leftClicked for the left button only. Its mouseDoubleClickEvent handles a left double-click itself: it accepts the event, does not pass it on, and emits leftDoubleClicked. Other buttons go to QTableView as before. The controller connects to these two signals, drops the viewport filter and the QMouseEvent include, and keeps the lstKeys filter that turns Enter into a double-click.

Tests should cover a right-button click and double-click doing nothing, on an item and on empty space. They also need a list narrowed by a space wildcard in which the blank keyword sits at a different row than in the full list, so a double-click on it must still look up the blank keyword. The test's doubleClickRow helper needs a button parameter for this.